The tests that need the scratch Postgres server each carry their own copy of the same check. If the server is unavailable, the test is skipped with the reason, or it fails when TANDREL_REQUIRE_POSTGRES=1. If the server could not be set up, the test fails. This block appears, nearly word for word, in several fixtures and test bodies across the relay and network tests. One file even keeps a private macro for it. I want a single shared way to say "this test needs the scratch server", so the skip-or-fail rule stays the same everywhere and only has to change in one place.

In this file, the relay fixture's SetUp checks `server->unavailable`. When it is non-empty, the test fails if TANDREL_REQUIRE_POSTGRES is 1 and is skipped otherwise, and then the fixture asserts that `server->error` is empty. The two relay-desk tests, NoTurnWaitsForTheNetwork and TurnProbeOverTheRelay, repeat the same skip-or-fail check against `desk.unavailable`, followed by their own assertion on `desk.problem`. The copy of the environment-variable check is identical each time. Only the string being tested differs.

The shared test header already has TANDREL_REQUIRE_STORE, which holds yet another inline copy of the check. One test file defines its own TANDREL_REQUIRE_SERVER locally. I plan to move TANDREL_REQUIRE_SERVER into the shared header and add a smaller macro underneath it, TANDREL_REQUIRE_SCRATCH, which takes just the reason string. The store and server macros will both be built on top of it. The desk tests need the smaller form because a RelayDesk reports setup trouble as `problem`, not `error`, so the server macro does not fit them. They keep their own `problem` assertion. The macros use FAIL, GTEST_SKIP and ASSERT, and those only return from the function that calls them, so they must stay macros and not helpers, and they only work inside test bodies or SetUp. The reason expression could be a call such as `skipReason()`, so TANDREL_REQUIRE_SCRATCH should evaluate it once into a local and use that. The do/while(false) wrapper keeps each macro acting like a single statement.

After that, the local TANDREL_REQUIRE_SERVER copy gets deleted, and the store-copy test and the other network fixture switch to the shared macro. Any other hand-written copies still need a look. A test should confirm that behaviour stays the same: a skip with the reason when no server exists, a failure when TANDREL_REQUIRE_POSTGRES=1, and a failure on a setup error.